The REST client fails without explanation on any reply it cannot parse. Some replies stay under the byte limit but would expand into a JSON tree of gigabytes, or nest deep enough to exhaust the reader's stack. Such a reply should fail the call with a readable reason as its error text. A merely damaged reply should keep failing as it does now, and rows the caller passed in should be left untouched.

Today this header declares JsonParseText next to the writers. It is implemented with a jsoncpp CharReaderBuilder with failIfExtra set. It returns only a bool: false for the empty body, for malformed text, and for trailing bytes. Nothing bounds the size of the parsed tree or the nesting depth, and the caller in CheckReply cannot tell a damaged reply from one that is simply too big. So I am moving parsing out to engine/service/json_parse.h, which this header now includes. The replacement, JsonParse, returns a JsonParseError instead of a bool. JsonParseOverBudget and JsonParseErrorText let CheckReply put a reason into m_resultinfo only for the over-budget case. I am dropping the declaration here and the jsoncpp reader include from the implementation.

Other callers of JsonParseText probably still need a look, since they must move to the new function. The new behaviour should be pinned by a test that drives the service in a "width_bomb" mode and a "depth_bomb" mode. For each mode it checks three things: ExecuteDataset fails, the rows keep the value "kept", and the error contains "is not read".